When a payout or dispense command reaches the device but its reply is spoiled on the line, the console sends the same command again under the device's retry setting. A device that already paid the first copy then pays twice, or refuses the copy, so the console reports a paid dispense as refused. A lost reply is also read as an acknowledgement. Each command that moves money should go out exactly once, whatever the retry count. When its reply is lost, the operator should be told plainly in the device's event box, or on the hopper's event label if it has no box. Later status polls then show what was actually paid.

Today `SendSecured` builds the secured frame and hands it to `Request` with the command's label. `Request` probably retries up to `dev.cmd.retries`, which is what the key-exchange steps before it want. The same retries also apply to the final money command: the dispense to a hopper (header 167), the payout and float commands, and pay by denomination. If the device paid and only the reply was corrupted, the retry is a second paid request, or a duplicate the device turns down, and either way the console ends up wrong about the money. The callers make it worse. `ServePayouts` ignores what `PayoutAmount` returns and writes "REQUEST ACK" whenever `NakCheck` finds no NAK and the security level is above 0. `AckWithEventNumber` reads `rxData[0]` as an event number even when nothing came back.

So the final send in `SendSecured` should go through a request path that sends exactly once, and leave the earlier steps and `dev.cmd.retries` alone. I could instead drop `dev.cmd.retries` to 1 around the call and restore it afterwards. That is fragile, though: an early return would leave the wrong count behind, and the setting has to stay at its configured value for the commands that follow. A dedicated send-once request is clearer. When it gets no usable reply, it should still put "No response to <label>" in the console messages. It should also tell the operator that the command was sent once, its reply was lost, it is not sent again, and the next status poll shows what was paid. That text goes into the event box under "REPLY LOST", or onto the event label for hoppers of the system pay window. `RefuseLevel` already chooses between the box and the label, so that choice belongs in one shared helper that both use.

The callers need to learn the outcome. `AckWithEventNumber` takes whether the command was answered and does nothing when it was not, so no stale event number reaches `lastEventCounter`. `ServePayouts` writes its ACK entry only when `PayoutAmount` succeeded. The CC4 bill dispense (header 28) should follow the same rule if it shares this path; that still needs a look.

There are edge cases. The fault must hit only the dispense, so the key steps before it are still retried normally. It must also apply at every security level, including level None, where nothing is secured, and DES. Both a corrupted checksum and a partial reply count as a lost reply.

The test runs five hoppers, one per level, and spoils the 167 reply once, with a corrupted checksum or a partial reply depending on the row. It checks that:
- `DispenseHopperCoins` returns false and exactly one 167 frame was sent;
- the simulated server received as many packets as went out, so nothing was resent;
- the console message is "No response to cc_DISPENSE_HOPPER_COINS" and the label shows the full reply-lost text;
- repeated `PollDevice` calls end with nothing remaining and 3 paid, `hopperStatus[0]` at 1, and `hopperLevel` at 37.